Points text saved when a round has one player is later read into a round that now has two players, because a player was added after the text was saved. That read must succeed quietly. The first player's scores should be restored, and the new player's row should stay as it was.

The PointsTextWrittenAndReadBack test already covers writing a table and reading it back, reading partial text (which logs one console line), and reading blank text, which leaves the table unchanged. It does not cover text written by pointsText for one player and handed to readPointsText with a player count of two. That happens when a second player joins after the scores were saved. A reader that expects one row per player could treat the missing row as an error, log to the console, or overwrite the second row.

I want the test to pin down the intended behaviour. I fill every row of a fresh table with SCHoleScore::resetRecord() and read the one-player text into it with a count of two. The read should return true. Row 0, hole 12 should match what the earlier full read produced. Row 1 should still hold resetRecord(). A ConsoleCapture should record no lines. If readPointsText fails any of these checks, I need to adjust how it handles rows that the text does not contain.